The recording window is a wide strip, 640 pixels across, with its boxes and buttons in long rows. It does not fit under the mixer, whose width it should share in the arranged main frame. With the capture preview on, the picture and the status line overlap the row of buttons. It should become a narrow single column at the mixer's width, in the mixer's font. Every caption should show whole in all six languages, and long status or settings text should wrap. With the preview, the window should grow to hold the picture and the settings, and the main frame's arrangement should see the new height at once.

Today the constructor places every control at fixed pixel rectangles for a 640-pixel window. The four check boxes sit in one row at the top. "Play Sync" and the five buttons sit in a second row between y 30 and 54. The window is resized once and given a minimum height of 190. layoutLabels moves the labels for the preview: it puts lblStatus at y 20, which runs into the button row, and lblNote to the right of the picture. The picture's top is 42 with the preview, so it also overlaps the buttons. Without the preview, lblNote is only cleared, not hidden, and lblStatus has no word wrap. None of this scales to a narrower width, because every x is hard-coded.

I want a column 236 pixels wide. It has the four boxes one to a row, then "Play Sync" with Rec and Stop, then Save, Photo and Options, then the status. With the preview, the picture goes directly under the controls, and the status and eight lines of settings go under the picture. I am keeping absolute geometry rather than moving to a Qt layout. The capture driver places its own window by the CaptureLeft and CaptureTopPreview pixel constants, so the picture's slot has to come from the same arithmetic as the labels. Deriving the rows from Margin, BoxHeight, ButtonHeight and RowGap keeps that in one place.

Widths follow the window. A layoutControls helper, called from resizeEvent, lets the boxes span the full width. "Play Sync" takes its sizeHint width, so a translated caption is not cut. Rec and Stop share the rest of that row, and the three lower buttons share theirs equally. makeControl now only creates and names each control; the names also help tests report which control overlaps. Both labels get top-left alignment and word wrap. usePanelFont makes the window measure like the mixer, which the caption check relies on.

Height depends on the preview. layoutLabels records m_preview, shows lblNote only with the preview, and sets a fixed height: compact, or tall enough for picture, status and note. Without the preview, CaptureTop equals the compact height, so the capture window lies just below the visible area. In the main frame this form lives in a sub-window. Setting only our own height would leave the sub-window at its old size until its next layout pass, and the arrangement run by the box would read a stale height. So setWindowHeight measures the sub-window's frame from the present heights, activates its layout, and resizes it to the new height plus that frame. When the form is top-level, as in the rig, the frame is zero and only the fixed height applies. frmRecord_Load must also open the sub-window at the compact height rather than the old constant.

The header needs resizeEvent, layoutControls, setWindowHeight and m_preview. The rig's fake frame needs to hand out a real QMdiArea so the sub-window path can be exercised.

Tests should stop pinning exact capture tops. Instead they should check these things:
- Without the preview, the capture top is at or below the window's height.
- With the preview, the picture lies inside the window and no named visible control intersects it.
- lblNote and lblStatus lie inside the window.
- In an MDI area, the sub-window height equals the form's height plus the frame right after toggling the preview.
- The caption-fit check covers this window at the arranged mixer width, in every language, with and without the preview, and the window does not grow wider than that width.